Each fluid's Helmholtz evaluation keeps tau factors for its last two taus (helmholtz.h), but nothing checks that reusing them gives exactly what a fresh evaluation gives. If the reused path drifts by even the last bit, results start to depend on what was called before, and that is hard to track down later. I want a guarantee, for every fluid, across its temperature range and from dilute gas to dense liquid, that residual and ideal terms and all their derivatives match a fresh evaluation exactly.

residualHelmholtz and idealHelmholtz take a fluid, tau and delta and return a HelmholtzTerms with a, ad, add, at, att and adt. Factors that depend only on tau are kept for the last two taus. So a call can take one of two paths, fresh or reused, and the caller cannot tell which. Nothing yet proves the two paths give the same value. I want bit equality, not a tolerance. Any difference at all would mean the result depends on call history, and a tolerance would hide exactly that. So every field is compared with EXPECT_EQ.

To get a fresh value at tau, I first evaluate both functions at 1.1·tau and 1.2·tau. That fills the two kept slots with other taus and pushes tau out. Then I evaluate at (tau, delta) and record the result. Next comes an evaluation at the same tau with half the delta. That checks that a kept entry carries nothing tied to delta. Last, the call at (tau, delta) again must hit the kept factors and match the recorded numbers. The grid covers every fluid in data::allFluidData(), nine temperatures from Tmin to Tmax inclusive, and deltas 1e-4, 0.05, 0.6, 1.0, 1.4 and 3.0. That spans the dilute gas, the critical region and deep compression. A SCOPED_TRACE with the name, T and delta says which point failed.

The mixture flash also gets another look. Its comments and kClearOfDome should match how far the curves' table ends really lie from the exact ones. The stated bound moves to within 1e-5 K, kClearOfDome to 1e-4, and the near-end band in inDome to 1e-4 K. The comment says test_mixture finds the ends' offset below 5e-7 of the dome's width for every blend.